During a download test the server caps the unsent data the socket may hold at a fixed 256 KiB. That cap keeps the end-of-test statistics from waiting behind a long queue of filler after a stop. At high rates, though, the sender is woken far more often than needed: about four times as often as a whole-buffer writer like iperf3 for the same bytes. The cap should scale with the transfer's actual rate, staying a few milliseconds' worth of data within sane bounds. That way fast transfers are not penalised with extra wakeups and statistics still follow a stop promptly.

Today `RunDownload` sets `TCP_NOTSENT_LOWAT` once, from the fixed `kUnsentLimit` of 256 KiB, before the `Download` loop starts. It never revisits it. At low rates that is a reasonable short queue. At high rates it is only a sliver of time, so the sender wakes constantly to top up the socket. I want the limit to track roughly `kUnsentMs` (16 ms) of the transfer's own rate, clamped between `kMinUnsent` (256 KiB) and `kMaxUnsent` (4 MiB). It should move in powers of two so it rarely changes and the socket option is rarely reset.

The obvious shortcut is to raise the fixed constant. That would lengthen the queue the statistics wait behind at low rates, which is exactly what the limit exists to prevent. Recomputing on every `Sample` call, which runs whenever at least `kSampleEveryMs` (1 ms) has passed, would be noisy and would cost syscalls. So `Download` gets its own window: `window_start_`, `window_bytes_` (the `outcome_.bytes` at the window start) and the current `unsent_limit_`. `Run` seeds `window_start_` from `start_`. In `Step`, once at least `kUnsentWindowMs` (100 ms) has elapsed, I compute the limit from the bytes sent in that window. I call `setsockopt` only if the limit differs from the current one, then start a new window. `RunDownload` now sets the initial value to `kMinUnsent`, which matches the initial `unsent_limit_`.

The rate calculation lives in a free function, `UnsentLimitFor`, so it can be tested without a socket. A non-positive window returns the minimum. Bytes per millisecond are capped at `kMaxUnsent` before multiplying by `kUnsentMs`, so a huge count cannot overflow the product. The limit starts at `kMinUnsent` and doubles while it is below both `kMaxUnsent` and the wanted amount, so it always lands on 256 KiB times a power of two, up to 4 MiB. The result of the `setsockopt` call inside `Step` is ignored, as the existing initial call's is too. The header needs the declaration and the three constants, with a comment explaining the rationale.

A test should pin down `UnsentLimitFor`. Zero bytes and a zero or negative window should give the minimum. A rate whose 16 ms worth is exactly 256 KiB should stay at 256 KiB, and one just above should step to 512 KiB. Very large byte counts should give exactly 4 MiB without overflow. Every result should be a power-of-two multiple of the minimum.